The print configuration window picks its stored office printer by list position, not by name. The printer list follows the machine's own queue order, which shifts as queues are added or removed. So after a change the window can show, and then save, the wrong printer. The window should select the stored printer by its name. A stored printer that is no longer listed should show no entry and stay stored untouched. The queue list should also be something tests can control.

Today ShowValues sets cbxPrinter to v.PrinterIndex in every case. The combo holds the thermal entry first, then every name from QPrinterInfo::availablePrinterNames() that does not start with "XP-80C". That index is only meaningful against the list it was saved from. When another queue appears ahead of the stored one, the index points at a different printer, and OK then saves that one. For an office printer with a stored name, I look it up with findText(v.PrinterName) instead. findText gives -1 when the name is missing, so the combo shows nothing, and I expect saving to leave the stored name alone. The savingUnchangedLeavesEveryReadValue test already covers that case. The thermal choice, or a printer with no stored name, keeps using the index, since the thermal entry is always first.

To test this, the queue list has to be controllable rather than whatever the machine has. I am routing enumeration through a PrinterList helper that offers Names, DefaultName and a scoped override. The same helper serves this form, TfrmLotBillPrinter::RefreshPrinterList and TLbPrinter/NewOfficePrinter, so every caller sees the same list.

The tests should cover two things. First, a stored printer that is now the second queue is shown by name, and saving writes Printer.Name with the new Printer.Index of 2. Second, an unchanged save leaves every read value as stored, whether there are no queues or another queue sits where the stored printer used to be.